The save-in-place path now needs more from an open file than the Windows handle offers. It must write at an offset, ask whether writing is allowed at save time, take shared or exclusive locks on single bytes past the data, and test whether another process holds one of those bytes. Readers use these bytes to stay away while a save is writing. The waits between retries need a short sleep. Until the Windows side answers all of this, the Windows build lacks the new file interface. The behaviour readers and savers rely on must match other systems, within what Windows can tell.

The shared file interface gains several members: WriteAt, MayWriteNow, LockByte, UnlockByte and HeldElsewhere. The POSIX side builds them on fcntl locks and faccessat through /proc. The Windows class here already refuses Truncate with kNoPermission, so WriteAt refuses in the same way. There is no bits-and-mode question to ask on Windows; rights are ACLs and a write meets them as it goes. So MayWriteNow says kUnknown, and the save learns the answer from the write itself.

For the lock bytes I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a one-byte range. I add LOCKFILE_EXCLUSIVE_LOCK when exclusive is asked for. The 64-bit offset has to be split into Offset and OffsetHigh in an OVERLAPPED, so a small helper builds that. I take a fresh OVERLAPPED per call rather than reusing one. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING in case the handle is overlapped, count as kInUse. Any other failure counts as kNoLocks, so the caller falls back as it would on a file system without locks. Windows locks are mandatory, but the bytes sit past the data, so they never get in the way of reading the data itself.

Windows has no way to ask who holds a lock, unlike F_GETLK on POSIX. So HeldElsewhere tries a shared lock and lets go at once when it succeeds. A violation means someone holds the byte exclusively. Other errors answer false rather than blocking readers forever. The retries need a sleep, so PauseBriefly wraps Sleep.

Tests should pin down the following. Two handles can both hold a shared lock on the byte. An exclusive lock on one handle makes HeldElsewhere true on the other, and UnlockByte clears it again. A byte offset above 4 GiB locks the right place. WriteAt on this class fails with kNoPermission.